The pattern view reads the pattern engine and the parameters straight from Paint on the editor's thread. These are the lane's looper position and loop range, the pattern record's length, the lane switches, and which patterns and lanes have edits. The audio thread writes these fields at the same time, and nothing orders the reads against it. A paint can therefore show a torn or inconsistent picture. The view should paint only from a consistent snapshot taken under the plug-in's lock before each paint, the same way the scene view and the keyboard now do.

Right now PatternView::Paint looks up the area's PatternEngine and walks into its stepper on every paint. It reads the lane looper's LoopStart, LoopEnd and Position to shade the loop range and place the playing-step mark. It also reaches the pattern record's length, the lane-enabled flags and the host's edit queries. All of this happens on the editor's thread, while the engine's action dispatcher and stepper change the same state on the audio thread. The header comment covers only the marker lock. It says nothing about these reads, and that is the gap.

I'll follow the CaptureModel approach the scene view and keyboard are taking. The editor calls CaptureModel under the plug-in's lock before each paint. It copies everything Paint needs into a small ModelCopy struct, and Paint reads only that struct. Locking inside Paint itself would hold the audio lock for the whole draw, which is worse. The struct holds hasEngine and hasLooper flags, the loop range, the playing step, the pattern length, twelve pattern-edit flags, and seventeen lane-on and lane-edit flags. Paint still returns false when there is no engine. I'm splitting the box geometry into PlayingStepBoxAt(step), which clamps the step to the grid, so Paint can position the mark from the copied step. PlayingStepBox stays as the live path that needs the lock.

The lane flags are taken only while hover_ is set. The pointer can't change between the capture and the paint, since both run on the editor's thread. The view probably also needs SetCapturesModel(true) in its constructor, as SceneView sets it. I still need to check where else in the file Paint touches the engine. A test should change the looper position or the edit flags without calling CaptureModel and confirm the paint doesn't change. It should also confirm that a missing engine or looper falls back to the defaults.